Setting one key with WritePrivateProfileString and setting keys through the batch WritePrivateProfileStrings are two separate implementations of the same rules. Those rules are: replace the first matching line in place, leave an identical line alone, put new keys after the section's last entry, and create a missing section. Any fix to one path can miss the other, so the two can drift apart. Writing a single key should behave exactly like a one-entry batch. Small batches, which are the common case, should also not pay for building a lookup table over the whole section on every call.

Today WritePrivateProfileString handles four cases on its own when it gets a key and a value. It replaces the first line of that name in the section, keeping the line end. It returns NothingToChange when the line already reads key=value. It appends after the section's last entry, or after its header, adding a line end when the last line had none. It creates the section at the end of the file when the section is missing. WritePrivateProfileStrings does all of the same through its slots, replaced and added bookkeeping. That is two copies of subtle text-splicing rules, and the comment about keeping blank lines and comments before the next section lives only in the single-key copy.

I will make the single-key set build one ProfileEntry from keyName and value and hand it to WritePrivateProfileStrings as a span of one. WritePrivateProfileString then keeps only what is unique to it: deleting a whole section, which is the earlier branch, and deleting a key when value is null. The deletion loop can then drop its value==nullptr guard. I move the explanatory comments into the batch function so they are not lost.

The batch function always builds an unordered_map over every line in the section. For one key that is wasteful, and delegating makes one key the hottest path. So below a threshold of more than 8 entries, I look names up by scanning the section lines and a list of names already queued for adding. Above it, I keep the map. Both lookups must give the same answer. The scan returns the first matching section line, which matches emplace keeping the first name. A repeated key within the batch must resolve to its already-added slot in both modes, which is why addedNames is pushed in both. EqualIgnoringCase and FoldedEqual/FoldedHash need to agree on case folding. I should check that rather than assume it.

Delegating creates a loop hazard. When the combined result exceeds platform::kMaxTextFileBytes, the batch function falls back to writing key by key, probably through WritePrivateProfileString. That call now comes straight back into the batch function with one entry. I guard the fallback with entries.size() > 1, so a single oversized key goes to the store, which refuses it, instead of recursing forever.

I also need to confirm a few things elsewhere in the batch function. keyName passed in is already trimmed or validated, and running that again must be harmless. Invalid keys must set the same error that the old single-key path set. The missing-section branch must write the header and entries the way the old code did, with a CRLF separator when the text lacks a trailing line end. The "lines that already read so stay" check must return the same NothingToChange result without storing.

Tests should pin these down. A single-key write must produce the same bytes as a one-entry batch for each case: replace in place with LF or CRLF preserved, unchanged value not stored, new key inserted before trailing blank lines or comments, last line without a line end, and missing section created. Batches of 8 and 9 entries must give identical results, including duplicate keys with different case and keys already present in the section. Key deletion and section deletion must still work. A single key that would exceed the size limit must fail promptly rather than recurse.